The host window's color swatches currently need the host's color selector handed over up front, as a ready pointer, when the window is set up. That forces whoever builds the window to obtain the selector immediately, even if nobody ever clicks a swatch. If the selector is not ready yet, the swatches stay disabled. We want the window to be told only where it can get the selector. It should then look the selector up when a swatch is actually clicked. Swatches should still be disabled when no source is given, and a click should do nothing if the source yields nothing.

Today HostMainWindow keeps a raw ColPick* in mSelector, set through setColorSelector. That setter also enables or disables every swatch button depending on whether the pointer is null. PickColor returns early when mSelector is null. Otherwise it hands off to PickModal or PickModeless. Those both reach back into mSelector to call ModalColorPicker or CreateColorPicker. So the selector has to exist by the time setColorSelector runs. The caller cannot postpone obtaining it until a swatch is used.

I'll change the member and the setter to take a std::function<ColPick*()>. The enabled state then depends on whether a function was supplied, which is the static_cast<bool> of the stored function, and no longer on a live pointer. The header gains <functional>, and the comment now says the selector is fetched when a swatch is first clicked. The selector is still not owned by the window.

The obvious alternative is to keep the pointer and have callers call setColorSelector again once the selector exists. That pushes timing logic onto every caller, and the swatches would sit disabled in between. Another option is to resolve the function once and cache the result. I'd rather call it on each click in PickColor. Then a function that returns null at first and a real selector later just works, and caching stays the provider's job.

The edge case is a provider that is present but returns nullptr. The buttons are enabled, yet PickColor must still quietly return, so I test the resolved pointer rather than only the function. Once resolved, the pointer should reach PickModal and PickModeless as a parameter, not have each of them call the provider again. That way one click uses one selector consistently, including the packed and unpacked branches in both paths. In PickModeless there is an early-return branch before CreateColorPicker that I leave as it is. Only the selector source in the CreateColorPicker ternary changes. Callers of setColorSelector elsewhere in the project will need updating to pass a callable. Passing nullptr probably still compiles as an empty function, but each call site should be checked.

Tests should cover four cases. First, an empty function leaves every swatch button disabled. Second, a non-empty one enables them even before it has ever been invoked. Third, the provider is not called during setup but is called on a click. Fourth, a provider returning null makes a click do nothing: no picker is opened and no notification is appended. Existing modal and modeless picker tests should keep passing once their setup wraps the selector in a lambda. The modeless picker and swatch tracking should behave the same as before.